Today the ECU session trusts a byte that the program's own confirmed write put there for as long as no later read finds it different. Another tool on the ECU's other port can change that byte between our commands, though. A write that carries bytes around the tuner's change can then skip re-reading them and push back stale values, undoing the other tool's edit. The program should treat its own confirmed write as current only for the command under way, the same as a fresh read. From the next command on, it should read those bytes again first.

At present each held byte's touch state is one of three values: kStale, kOwnWrite or kReadNow. NoteWritten marks bytes kOwnWrite. NoteReadNow turns kStale bytes into kReadNow and sets FReadNow. EndCommand, when FReadNow is set, replaces kReadNow with kStale in both FTouchOn and FTouchOff. It never touches kOwnWrite, so an own write stays current across commands until NoteHolds sees different bytes. That is the cause of the problem: the code assumes nobody else writes between commands, and another writer can.

The simplest fix I see is to merge the two "current" states into one, kNow, and rename the flag to FAnyNow. NoteWritten then sets kNow and raises FAnyNow, so EndCommand takes written bytes back to stale too. I considered keeping kOwnWrite and also clearing it in EndCommand, but the two states would then behave the same, and the distinction would only be noise. EmptyCopy clears the renamed flag. Current presumably still asks whether a byte is non-stale; I need to check that it doesn't compare against kOwnWrite or kReadNow by name. The header comments on currency and on NoteWritten need rewording. The benchmark's helper that faked another writer is no longer needed, since every write that carries bytes around the change now re-reads them.

Tests should pin down several cases. The command's own write is current until EndCommand and stale after it. A write followed by a read that finds other bytes is stale at once. ForgetHolds and Lose drop currency. A neighbouring byte is never current. The same byte becomes current again when the next command reads or writes it.